A command whose program name opens with a double quote but never closes it is handled inconsistently by spawn_command. Quotes around the program name should be removed only when both are present. An unbalanced quote should stay part of the name, with nothing trimmed off, so a malformed command fails to start and is never run as something else.

spawn_command already has tests for start errors. A missing absolute path gives ENOENT. A bare "true" gives ENOENT because there is no search path, and an empty quoted name "" gives ENOENT. No test covers a name that opens with a quote and has no closing one. My guess is that the quote handling checks only the leading character and then drops a character from each end. That would turn "/bin/true into /bin/tru, or run a program the caller never named. I'll read the tokenizer to confirm this before changing it.

The rule I want is that stripping needs a quote at both the start and the end of the token. Otherwise the token is taken literally, so "/bin/true looks for a file with a quote in its name and gives ENOENT. The tests should fix both sides of the rule. "\"/bin/true" should give ENOENT, and "\"/bin/true\"" should start and return 0, which proves that balanced quotes are still removed. The existing "\"\"" case should still give ENOENT.